A reported problem is built from a reader problem in several places: the checker, the form view, and the fuzz harness. Each copies line, column, offset, message and code into the flat report field by field. This is easy to get out of step, since a field can be forgotten. It also means the JSON and text output code lives with the checker, so the fuzzer has to pull in the whole checker just to format problems. Reported problems should carry the reader's problem as is, plus the file.

Today the fuzz target includes FormCheck.h only for TProblem, ProblemAsJson and FormatProblem. For every TReadProblem it builds a TProblem with designated initialisers, copying Place.Line, Place.Column, Place.Offset, Message and Code one at a time. The form view has its own helper, Placed, that does the same copy, and TChecker::Add does it once more. I'm reshaping TProblem so that it holds a TReadProblem, with its Place, Message and Code, followed by the file and a warning flag. Building one then becomes {p, "fuzz.dfm"}, which I prefer to adding yet another conversion helper. The JSON pieces, ProblemAsJson and the escaping helpers, move out of FormCheck into their own header, ToolJson.h. The fuzzer includes that header instead of FormCheck.h, and I still need to check that FormatProblem is declared there too.

Callers that read p.Line or p.Column now have to read p.Place.Line and p.Place.Column. The checker's sort comparator and the tests change this way. A problem that has no place, as from Note, gets a default Place. The fuzzer's checks stay the same: every problem lies inside the input, and both the JSON and the formatted text decode as UTF-8. Tests should confirm that Place.Line and Place.Column survive the move into the report.